Some test files have drifted from the project's formatting style. A few assertions in the base-folder tests have lines that run past the column limit, and other test files have similar drift. The tests should be reformatted to match the project's formatter so that a format check passes, with every assertion and expected message left exactly as it is.

The base-folder tests for resolve_base_folder have three assertions that run past the column limit. These are the check that music, pictures, public and templates give "the user has no … folder", the check that "resource" passes through "cannot find the program's folder: gone", and the loop over bad names such as "Home", "app-" and "../home" that expects "there is no base folder named `…`". Each one puts the call and the std::unexpected expectation, and in the two loops the streamed name, on a single line. The code is correct; only its layout is off. Other test files have the same kind of drift: include order, wrapped streamed messages, and case tables laid out one per line or packed into columns. So this is probably a formatter pass over the tests, not hand edits.

I'll let the formatter decide where each line breaks. In the resource check and the bad-name loop the expected value moves under the call's opening parenthesis, and in both loops the `<< name` goes on its own continuation line. I won't restructure anything, such as pulling the message into a variable, because that would change more than the layout. The one edge case is a string literal. The backtick-quoted message must not be split or changed, so I'll check that every text still reads exactly as before. No test behaviour should change. The proof is that the formatter reports nothing left to fix and the suite passes as it did.